The kill -9 tests of an interrupted update decide when to kill the updater by watching its output. One waits for the line saying it transfers loader block 1. Another polls, for at most 20 s, for firmware block 2 of 2. Then the shell sends kill -9. Nothing ties that moment to the place the test means: the run waiting for an answer that never comes. The tests can be flaky and slow. We want the simulated device itself to kill the updater at the exact moment the muted request arrives, so the interruption lands at a known point every time.

Right now the simulator's fault options can mute one request. --fault-mute OP:AT makes SimUpgradeLogic::Answer return without sending when op equals config_.muteOp and opCount_[op] equals config_.muteAt. The killing is left to the test scripts. The store-faults case waits for 'Transferring loader block 1 of 1' and then kills. The kKill script in the loader scenario polls up to 400 times at 0.05 s for 'Transferring firmware block 2 of 2'. Both race the updater. The output line appears before the muted PREPARE is even sent, so the kill can land earlier than intended. The cap on the poll can also run out on a slow machine.

The one party that knows exactly when the muted request arrives is the device. So I give SimUpgradeConfig a path to a file holding a process id. When the mute triggers, the logic reads that file and sends SIGKILL to that pid, and then drops the answer as before. This is better than adding a signal or pipe between the test and the simulator. The tests already start the updater from a shell, and a small wrapper can write its pid and then exec the updater, so the pid in the file is the updater's own. The new flag, --fault-mute-kills FILE, takes its value the same way the other value options do. It prints an error and returns -1 when the value is missing, and it gets a line in Usage.

The pid file needs guarding. If it is missing or unreadable, or the value is 1 or less, or it equals getpid(), I must not signal anything. A kill with pid 0 or -1 would hit a whole process group or everything, and the simulator must never kill itself. In those cases I print a message to stderr and still mute. The kill only happens on the muted occurrence, so every other request behaves the same as before.

The tests switch to this. The store-faults case and the loader scenario pass the pid file to the simulator. They start the updater through the sh -c wrapper, then just wait for it and expect status 137, as the store case already checks with "killed 137". The loader scenario adds the option only for the killed case. The "refused block" case stays as it is.